The application tracks only one kind of unsaved work at a time: either sheet games not yet registered or grid edits not yet written. When a user has both at once, one of them can be forgotten. The wanted behaviour is that both are tracked together. With both pending, the grid's edits are written first, unless the sheet screen is the one in front. After a write-back of the grid, the sheet's games stay marked as unregistered, because they are not in the store yet. The registration tests need to cover this mixed case.

Today the pending state acts as a single value. MainWindow checks `PendingChanges == PendingChanges::GridEditsNotWritten` in both relayoutRecords and closeEvent. The close path picks the Records screen or the Sheet screen from that one comparison. In the test data, 1 means sheet games and 2 means grid edits, so there is no value for a user who has typed into the grid and also has a filled sheet. I am turning the state into something that can hold both, probably flag-like, so that 3 stands for both. Other code then tests membership with a helper such as hasGridEdits instead of equality.

In roleFor, the order when both are pending matters. With no screen in front or a graph screen, I choose WriteBack, because the grid's edits are written first. With the Sheet screen in front, the user is plainly working on the sheet, so RegisterSheet wins. I add rows for None, MovingAverage and Sheet with value 3, which pins down that precedence.

A write-back should clear only the grid part. If the sheet part were cleared as well, the user would lose the reminder that the sheet's entries are unregistered. So in writeBack_asksUpdateThenWrites the expected state after OK is no longer Nothing. It becomes the starting value with the grid-edits bit removed, through a withGridEdits(pending, false) helper. A Records row with sheet-and-grid edits and OK checks that the sheet bit survives. The existing single-bit rows still expect Nothing, because removing the grid bit from GridEditsNotWritten leaves nothing.

Registration now also asks about unfinished games. registerLaterDate_appendsAfterConfirmation scripts only one OK answer, and an extra question would break it. I give game 1 a tenth frame played to its end by setting MarkCell 18 and 19, so that no question is raised and the test still covers only the later-date confirmation. The new questions themselves, the same games registered again and unfinished games being named, are tested in the register-window tests. The close handling in MainWindow with a Cancel answer needs its own coverage in the application-level tests.